Today `--simulate` can describe only one simulated device, and that device forgets everything between runs. A scripted upgrade therefore always starts from the configured version, even after an earlier run reprogrammed it. I want to give `--simulate` more than once, one device per occurrence, each on its own USB port. The ports should come in the order of the options, so every run of a script sees the same paths. A device should also be able to keep its firmware version in a file named with a `state` key. That file is read at start-up and rewritten when the device reprograms itself. Multi-device and multi-run scenarios can then be scripted end to end.

Today `OpenHidStack`, when `options.simulate` is set, builds a `SimulatedHidSystem` and plugs in exactly one device built by `SimulatedDeviceConfigOf(*options.simulate)`. The option is a single optional value, so a second `--simulate` cannot add a device. Nothing carries the version from one run to the next, because the config only takes what the option text gives it. The options side turns `simulate` into a vector and gains a `stateFile` field. This function has to follow: test emptiness instead of presence, then loop over the entries.

I'm keeping `SimulatedDeviceConfigOf` as it is and adding `SimulatedDeviceWithState` on top of it. That way the pure translation from options stays testable without touching the filesystem. The new function reads the state file through `ReadSimulatedState`. On a read error it returns `std::nullopt` and sets the message "--simulate: the device's state: %s". A file with no version leaves the configured version alone, which covers a file that does not exist yet. It then sets `config.flashWritten` to write the new version back with `WriteSimulatedState`. A failed write is only a warning, because the upgrade itself already happened in the simulation and aborting would misreport it. The lambda captures the path by value, since the options may not outlive the device.

In `OpenHidStack` I number the ports `i + 1` in option order, so the paths stay stable across runs. If any device's state cannot be read, I set `devices.error`, clear `devices.system` and return early, so no half-plugged machine is used. The other checks belong to option parsing: the limit on device count, two devices sharing one state file, and `--replay` conflicting with a non-empty list. The header comment and declaration change too.

Tests should pin down that `flashWritten` reports the new version on an upgrade, the old version for the old-version fault, nothing when the device is pulled out mid-transfer, and nothing more after power-off. The option tests move to `simulate.at(0)`. It is worth adding cases for several devices getting ports 1, 2, … in order, for a state file's version overriding the configured one, and for an unreadable file stopping start-up with the error.